The voucher scratch store treats a line's state ("INSERT", "UPDATE", "DELETE") and the entry mode ("NEW" and so on) as loose strings, with string constants like kModeNew, kInsert and kUpdate. Callers can pass any text, typos compile, and nothing in the tests checks what is actually written to the DBCR and Status columns. Line states and entry modes should be proper enumerated values everywhere in code, and should still be stored as the same texts in the table. The journal voucher tests, the store tests and the load driver should all keep working.

Today VoucherStore reads rows by hand. A helper, lineOf, copies each column of tblPartyBalanceEmpty except PartyBalance into a VoucherLine. DBCR and Status end up as plain QString fields. Callers pass a string mode to addLine, and tests compare l.dbcr against string constants like kInsert and kUpdate. The journal voucher test file calls addLine with kModeNew in several places, including the helper that saves a balanced voucher and the scenarios with ALI, BILAL and the killed store. It also checks that every line loaded for an edited voucher reads kUpdate.

I plan to make LineState (Insert, Update, Delete) and EntryMode real enum classes on VoucherLine. In the store, one table maps each enum value to its stored text, and a RecordMapping describes the row. Using the mapping is better than growing lineOf, because reading and writing then share one column list. The DBCR and Status columns convert through the text tables, and PartyBalance is a written-only column computed from balance(). The shared table is scoped by UserName, so every statement filters on the owner column, and inserts bind the user first. Keeping that per-user scoping is the edge case that matters most. The BILAL lines in these tests exist to prove that one user's commands never see or drop another user's rows.

Because the stored texts must not change, the test for the store should read the raw DBCR and Status columns back and expect "INSERT NEW" for freshly typed lines. That pins the enum-to-text mapping to what older rows and reports expect. The lines() reader still has to skip rows that carry no state, which belong to the last-received-payment report. I need to confirm how the text mapping treats an empty or unknown DBCR value before relying on it.

In this test file the change is mechanical. Each kModeNew passed to addLine becomes EntryMode::New, and the kUpdate comparison becomes LineState::Update. Some calls that were wrapped only for length now fit on one line. The assertion QCOMPARE(VoucherMode, kModeNew) stays as it is. That is the form's own mode variable, and whether it also becomes an enum is probably a separate question I should check before touching it. The load driver's main() also passes vouchers::kModeNew and needs the same update. Any other caller of addLine or reader of dbcr and status has to be found by building the project.

The tests should still show four things. Typed lines load as Insert. Lines pulled from a posted voucher load as Update. Deleting a picked line removes only that line. Other users' lines are untouched. Together with the raw-column check, this covers both the typed API and the unchanged on-disk format.